The main window's sizing tests leave gaps. They check where controls end up after a resize, but not whether the size grip is actually painted in the corner. Nor do they check that the grip goes away when the window is maximized and comes back on restore. They don't cover a size notification that repeats the current size, which should move nothing. They also don't cover the grip's hit-testing when the window sits on a monitor with negative coordinates. I want these cases covered so regressions in painting and hit-testing show up. The existing tests should also be easier to read.

Right now `MainWindowSizing` opens the browser, records each anchored control's rect and the client size, and resizes to absolute widths and heights. The test body computes those from `GetWindowRect`. `ExpectLayoutFollows` checks the anchored controls, the status bar along the bottom and the column widths. The minimize case has its own loop over `kAnchored` plus a separate `ExpectColumnWidthsFor`. The grip is only probed through `expectGripAnswers`, which asks the window what it answers at the grip. Nothing looks at what is drawn there, and every hit-test probe happens with the window at ordinary positive coordinates.

To see whether the grip is painted, I shouldn't read the screen. Whatever overlaps the window would leak in, and the grip may be covered. I'll extend `ClientPixels` with a flag. When the flag is set, it sends `WM_ERASEBKGND` with my memory DC, so the window paints its background and grip into my own bitmap. When it is not set, it keeps the `BitBlt` from the screen for the existing "no leftover layout" comparison. A small `GripIsDrawn` then takes `SizerGripRect` for the client size and picks the pixel two to the left of the grip's top-left corner as the background colour. It reports whether any pixel inside the grip rect differs from it. This comparison is relative, so it doesn't depend on theme colours. It should be true at the start and after a restore, and false while maximized.

Two more behaviours need pinning. The first is a `WM_SIZE` carrying the client area's current size. I move `IDC_EXIT` by hand to (3,4) with size 5×6, then send the message. The control must stay at {3,4,8,10}, which shows the window skips relayout when the size hasn't changed instead of re-anchoring from stale state. The second is the window moved to (-900,-700). `expectGripAnswers` must still hold there, which probably catches coordinates read as unsigned words from the lParam.

While I'm in here, I'll tidy the fixture. `OpenAtStart` will store the starting window bounds in `startBounds_`, and `Resize` will take deltas from them. The test then lists plain changes like {320,200} or {0,0} instead of a local `Step` struct, and the min-track-size check compares against `startBounds_`. `kAnchored` becomes an array of id/flags pairs read with structured bindings, and the `Anchored` struct goes away. I'll split the layout check into `ExpectLayoutFor(size, when)`, which takes any client size and covers controls and columns. `ExpectLayoutFollows` then calls it with the current size and adds the status-bar checks. The minimized case becomes `ExpectLayoutFor(startSize_, …)`, because the status bar's rect isn't meaningful while iconic. The `BITMAPINFO` header can be filled in one aggregate. `<string>` gives way to `<memory>`, since `unique_ptr` is what the file actually uses.

There are edge cases to watch. `GripIsDrawn` indexes `grip.left - 2` on the grip's top row, so the grip must not sit at the client's left edge. At the window's real sizes it won't. The erase path depends on the window handling `WM_ERASEBKGND` into the supplied DC and drawing the grip there. If the grip is painted in `WM_PAINT` instead, the test will say so and the window code needs a look. The minimized check relies on the window ignoring the minimized size notification for both controls and column widths. The WM_SIZE and negative-coordinate checks may need matching fixes in the window procedure, and I still need to confirm those against the window code.